A contest file can currently make the message model build without any bound. A very long exchange pattern or CQ word, or a contest with very many entries, can make startup or a contest switch take seconds and gigabytes of memory. The model should refuse any contest that goes past a fixed size. The refusal should give a clear message naming the file, section and key of the entry to blame and the limit that was passed, and the contest already in force should stay in place. Contests up to the limits, including every shipped one, must still build.

Today TRttyMessageHmm's constructor builds from whatever TRttyMessageStatistics holds. NewState and AddLink make states and links as the patterns ask. EBadPattern only carries the index of an exchange pattern, and only for syntax faults such as unmatched brackets, empty alternatives or too-deep nesting. Size is never checked. A CQ word cannot be blamed at all, because EBadPattern has no field for it. The contest loader only reports exchange keys back, so a message cannot name the key of a CQ word either.

I'll set three limits as public constants on TRttyMessageHmm: kMaxPatternBytes = 1024 for the bytes of one pattern, kMaxStates = 150000 and kMaxLinks = 270000. States and links are counted as they are made, pruned ones included, because the time and memory go into building them, not into what survives flattening. The shipped file's largest contest makes 8,726 states and 14,938 links, so the limits leave plenty of room, and a model past 65,536 live states stays possible. Patterns make roughly 1.6 to 2 links per state, so either count can be the one hit. That is why I check both and not states alone. Checking after the build would not help, since the cost is already paid by then. So the count has to be checked inside NewState and AddLink. A thread_local budget next to t_source lets a part made on its own, with no budget, stay unbounded. AddLink must skip zero-weight links before counting, because they make nothing.

To blame a CQ word, EBadPattern gets a CqWord index that defaults to -1, and the budget records which CQ word is being built. One shared refuse helper throws with both indices, so BadPattern and the size errors report the same way. The loader's key output becomes a TContestKeys struct that holds the keys for both CqWords and Exchanges, so callers can turn either index into "FILE, section [C], key KEY". I'll expose MadeStates and MadeLinks so tests can read the counts the limits bound. The caller that publishes the model probably already keeps the old one when construction throws, but I should confirm that for the new errors.

The test should cover each limit exactly at its edge. For bytes, a 1024-byte CQ or exchange pattern builds and 1025 bytes is refused with "Pattern of 1025 bytes: longer than the limit of 1024 bytes". For states and links, the test finds the per-entry step by comparing one entry with two, fills up to the limit, then adds one more entry. It checks the full message text, including the path, section and the key of the entry that crossed the limit, and checks that MessageHmm() is still the previous model.